The C++ sources have drifted into mixed formatting styles. Some function braces sit on their own line and some on the same line, line widths differ, and trailing comments are padded inconsistently. Bring the whole tree to one consistent style so that later diffs show only real changes.

In this header the trailing comments on the ModuleRun fields are padded with two spaces after the longest declaration. The private launch template has its template line apart from the declaration. Elsewhere in the tree I find both brace styles for function bodies. Some lines run well past what other files keep to, and some short bodies are split over several lines. The cause is that no single formatter configuration governs the code, so each file reflects whoever last edited it.

Fixing files by hand would drift again, so I will apply one formatter configuration across the project and accept its output everywhere. That means single-space comment alignment, template heads joined onto the declaration, attached braces and a consistent column limit. Include ordering will probably shift too, so I need to confirm each test's own header now sorts first. Nothing should change behaviour. The existing ModuleLoader tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.